The analysis windows (日报分析, 进度分析, 生产平衡分析, 计件明细, 产值失常监督, 员工作业比较, 自由统计, 异常工票) now read their data in the background, but their tests do not yet check how that behaves. Two cases need pinning down. When a user cancels (取消) a slow read, the window must keep exactly what it showed, including the free statistics' totals, even if the records changed meanwhile. When a slow read is left to run, the progress window must appear and then close, and the new table must replace the old one. Without such tests a cancelled read could quietly blank or half-update a report.

The only helper this test file has for comparing a grid is shownAndGiven. It walks the grid's visible columns and collects the header and every row's cells, including the totals row. In the same loop it builds the expected lines from a ResultTable. The grid-reading half cannot be used on its own. A background-read test needs only the grid's current text, once before a read and once after, with no ResultTable in hand.

So I pull the grid half out into its own function, shownTexts(grid). It returns the visible column titles joined with '|' and then one line per model row. shownAndGiven keeps its own loop over the visible columns to collect the table's captions and cells, and it calls shownTexts for the grid side. Its output stays the same, so the existing "same(...)" checks still hold. The alternative was passing a dummy table, which would be misleading.

The new test, readsInTheBackground, runs across the backend rows like its neighbours. It sets up the day's work with addWork. It also adds a scan so 张三 claims bundle 3, which gives the exception and comparison windows something to show. Then it lists each window as a tuple: a name, an opener that sets the filters and returns the grid, and a re-reader that repeats the window's own load path. Those load paths are cbbDateChange, loadTab(3), LoadBalance, LoadMonthDetail, LoadAbility and btnOKClick. A shared form pointer lets each re-reader reach the window that is open. The salary test in the other file follows the same structure, so the two stay consistent.

Each window goes through two rounds. Before the reads I change the records by adding 50 to 张三's datHand qty. The first round installs a setBeforeBackgroundRead hook that executes background::slowStatement, and background::lookForProgress is told to press 取消 at 500. After the read, the progress window must have been seen, shownTexts must equal what it was before, and the free statistics' three labels (lblRecordCount, DBText1, DBText2) must be unchanged. The freeTotals helper returns an empty list for the other windows, so the same comparison works everywhere. The second round uses a hook that sleeps 700 ms and lets the read finish, looking at 450. The progress window must have appeared, the grid must differ from before, and no progress window may remain. For 自由统计 the DBText1 value must also have moved.

Edge cases need care. The hook has to be cleared with setBeforeBackgroundRead({}) before the next window opens, or every later read, including the openers' first loads, would be slowed. A before list with only the header line would make "unchanged" trivially true, so I require before.size() > 1. Using the hand-work table guarantees every window's numbers actually change, because the update raises all of 张三's hand work. At the end, w.dialogs.messages must be empty, which rules out a cancellation that silently surfaces as an error box.

The includes need the background support header, BackgroundRead, QThread, functional and tuple. The datStaffDay tests in the other files are separate from this one. Whether the ability and free windows read that table when these reads refresh probably still needs a look, but this test checks only what is displayed.